In the customer and supplier registry editors, the Find, Recontact and Export buttons do nothing today. Their click handlers are empty and carry only a comment saying which window they should open. Each button should open its window as a modal dialog over the editor, and the search should get the "clienti" or "fornitori" key. Users need these windows to search, follow up and export each archive.

Today TfrmClienti::cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick hold nothing but a comment. Their TfrmFornitori counterparts are the same. The comments already name the targets: TfrmTrovaClienti with key "clienti", TfrmRicontatta and TfrmExpClienti for customers, and TfrmTrovaFornitori with key "fornitori", TfrmRicontattaFor and TfrmExpFornitori for suppliers. The project has an ApriModale template in ui/ApriModale.h, so I'll use it rather than constructing each dialog and calling exec by hand. It keeps ownership and modality the same as the other callers. I pass `this` as the parent, plus the key string for the two search windows. Each editor source then needs the headers for the three windows and for ApriModale.

A test should pin down the export path for both editors. It should check that clicking the "cmdEsporta" button opens a FinestraEsporta named "frmExpClienti" or "frmExpFornitori", and that the dialog's parentWidget is the editor itself. I'll do this in the existing test class: a zero-delay singleShot grabs QApplication::activeModalWidget, records its objectName and parent, and then clicks cmdEsci so the modal loop ends. That means the test file also includes registries/Clienti.h and registries/Fornitori.h. The find and recontact windows probably need archive data to open cleanly, so I leave them out of this test.